When the queue cannot be saved just before a correction starts, the job fails with a message that always says to free space in the queue's folder and then Retry. That advice is only right when the disk or quota is full. When the save fails for any other reason, such as a folder the app may not write to, users are sent to clear space that is not the problem. The message should keep giving the reason and the folder, and its advice should follow that reason: free space when the disk is full, otherwise make sure Vantrel can write to the folder.

Today `RunProcessor::launchCorrection` handles an unsaved record in one way. If `unsaved` is set and the store has a file path, it takes the native folder of that path and fails the run with "The queue could not be saved (%1), so the correction was not started: free space in %2, then Retry". Nothing is written and the queue moves on. The reason in `unsaved` goes into the message, but it never shapes the advice. A permission error and a full disk tell the user the same thing.

The writer hands back its reason only as text, so I can't switch on an errno. I'll add a small helper, `isOutOfSpace`, that checks that text for the wording of ENOSPC and EDQUOT. A used-up quota is a space problem too, so it counts. The wording can come from two places. Qt's own `qt_error_string` words a full disk its own way, and the system's `strerror` through `fromLocal8Bit` has another wording, so the helper looks for both. If either matches, the advice is "free space in %1". Any other reason gets "make sure Vantrel can write to %1". I keep a single message template with the advice slotted in, so the reason, the folder and the "then Retry" ending stay the same for both. I thought about passing an error code out from the writer instead, but that means changing the writer interface and every test writer that plugs into `setQueueFileWriter`. Matching the text keeps that interface as it is. The cost is that the match depends on the locale's wording, and comparing against both sources covers that.

In the test, the existing `saveFails` case uses a writer that just returns false. Its reason comes out as "Write failed", which is not a space error. So its expected message, and the message for `saveFailsOnce`, move to the write-access advice, and I rename the shared string from `unsaved` to `unwritable`. The comment above the test should say the advice follows the reason. I'll probably check whether any other test expects the old fixed wording.

I need a real full-disk reason that goes through the normal write path, so I add a `diskFull` case. Its writer opens /dev/full, dup2s it over the QFile's handle, closes the spare descriptor, and writes. The write then fails with ENOSPC, and Qt reports it in its own words. That exercises the Qt side of the match, which is the part a fake reason string would miss. This needs <fcntl.h> for `open` and O_CLOEXEC. If the open or dup2 fails, the writer returns false, and the case would then show the write-access advice and fail loudly, not pass quietly.

The test should pin both messages exactly: the "No space left on device" reason with the free-space advice, and "Write failed" with the write-access advice, each naming the folder. It should still hold the old guarantees in every case: nothing of the run is left, the job forgets the partial name, and in `saveFailsOnce` the next job runs once saves work again.